When a file is handed to the program by a second start, it is opened without the checks given to files on the first start's command line. A missing or unopenable file is not reported with its name and reason the way a first-start file is. Also, if the program is asked to end while a start report is up, the start keeps opening the remaining files and may still show the start dialog. A second start's file should be treated like a command-line file, and a request to end should stop the start at once.

Today OpenStartupFiles checks each file in place. It asks StartupFileProblem and IsDocumentFile, reports a failure through ShowFileErrorMessage with the StartupCaption, and otherwise calls OpenDocumentFile. The app's EvHandOffFile, which takes a second start's file, calls OpenDocumentFile directly and so skips that check. I will move the check-and-report into a public OpenStartupFile on TMainScreen. OpenStartupFiles will call it per file, and EvHandOffFile will call it in place of OpenDocumentFile. That is better than copying the check into the app. IsSameFile is unused in that file now, so it goes, along with its filesystem includes.

The ending case arises because a report is modal: a signal to end can arrive while it is up, and the loop would still carry on afterwards. I will add an ending hook to MainScreenHooks, unset meaning never, and a private Ending() helper. The loop checks it before each file, and RunStartDialog runs only when Documents() is empty and Ending() is false. The app fills the hook with IsClosing() unless services already provide one. Tests should cover these cases: a handed-off bad file is reported; ending during a report stops further opens; and no start dialog appears.